The interactive map and the IMU/attitude window are still generic empty frames. Attitude sentences (IMU, BLS, HDT, HEADINGA, and the binary heading message) never reach a real attitude view. The plot cannot drive a map. We want a working map window that the plot can centre and draw a path on, and an attitude window that opens and updates from incoming heading and inertial data while position display is enabled.

Right now the Veltrano constructor builds MapForm and GlWidget through a local Frame helper. It makes a plain TFrameForm with a name, a title ("INTERACTIVE MAP", "IMU data") and a fixed size, docked or tool. The owner's members are typed as TFrameForm, so nothing can call map or attitude operations on them. Nothing happens when those sentences arrive. I'll give each window its own class, TMapForm and TGlWidget. Each class owns its title and geometry, so the constructor just makes them with make_unique. The owner header's members change to those types with forward declarations. With MapForm and GlWidget built directly, nothing uses the Frame helper any more, so I'll delete it. Other forms may still use TFrameForm, so I have to check its include and the Kind alias before removing them.

The main form then wires the new windows. The visual form's OnMapCenter and OnMapPoint callbacks go to the map. LoadSettings applies the stored settings to the map too. Clearing a run clears the map path when its map box is ticked. The NMEA dispatcher sends the attitude kinds to AttitudeSteps when PositionCheckBox is checked. BINR 0x89 goes to BinrHeadingSteps even while synchronising.

Tests should feed simulator recordings through DispatchIncoming. An IMU-first stream should open the window in IMU mode with a live yaw. HDT alone should give heading mode with pitch "N/A". With the position box unticked, the window should stay closed.